The package naming and location helpers live inside the Process Out code. Yet process-in, housekeeping and the summary screen all reach into process_out just to find station folders and package names. The shared package format should stand as its own part, so that those readers no longer depend on Process Out.

Today this header pulls its package description from process_out/package_format.hpp. It declares writePackage taking a PackageStation that is resolved inside polling::process_out. Other modules use the same header and the process_out:: qualifier for PackageStation, inDir, outDir, packageFileDate and the name builders. Those modules are the process-in waiting scan, the package closer, housekeeping's moveOldFiles and the summary directories. That coupling is the problem: reading a package is not a Process Out concern. I am moving the format, and also the manifest and packing log that the writer implementation uses, into a separate package area with its own namespace.

Here the only edits are the include path and qualifying the parameter as package::PackageStation. PartReuse stays in process_out, and so does the rest of the declaration, including the default argument. Keeping a using-declaration in process_out would save a few edits, but it would hide the dependency I want gone. So I am qualifying every caller. The build is the main check. A test should confirm that writePackage still accepts a station built through the new namespace. It should also confirm that summaryDirs and waitingPackages produce the same paths and names as before.